Assistive technology needs to tell a tab the program has made invisible apart from a tab that is only scrolled out of a single-row strip. Today the index tab reports both the same way, as "not visible". A screen reader should be able to skip tabs that are switched off while still offering tabs that are merely off-screen, and reach them.

Right now accessibleParts() sets one flag, AccessiblePart::visible, for each tab. It is false when the tab carries kTabHidden, when the strip is off, when the tab sits before firstTab in a single row, or when its displayed rectangle is empty or does not overlap the strip. The rectangle is cleared whenever the flag is false. Because one flag covers all of these cases, a Qt accessibility bridge cannot say "invisible" for a switched-off tab and "offscreen" for one scrolled away. I am replacing the flag with two. hidden is set straight from kTabHidden. inView keeps today's meaning, computed as before but starting from !hidden, and the rectangle is still emptied when the tab is not in view. I considered deriving hidden inside the bridge, but it has no access to the tab flags, so the part itself has to carry it.

Every reader of visible has to move over. That includes the journey test's tabCenter helper, which should switch to inView, and probably other consumers that still need a check. A test should pin down that a hidden tab reports hidden and not inView with an empty rect. It should also show that a tab scrolled before firstTab reports not hidden and not inView. Finally, with the strip off, every tab should report not inView, and only the flagged tabs should report hidden.